The test fixture that runs Debian's vsftpd on a loopback port can serve plain FTP or FTP that requires TLS after AUTH TLS. It cannot serve implicit TLS, where TLS starts with the first byte, as an ftps:// address expects. Support for ftps:// in transfers and in the site check is landing, and it needs a real server to test against: a round trip, declining the certificate, the site check's encryption step, and restarting with a replaced certificate. The fixture should be able to serve implicit TLS, with a certificate, in the same way it serves explicit TLS today.

At present VsftpdProcess has a Security enum with Plain and Tls. Several places test for exactly Tls: start() makes a certificate only when security == Tls, restartWithNewCertificate() refuses unless it is serving with Tls, and the config writer adds ssl_enable and the certificate lines only for Tls. greeted() waits for the "220" greeting and the token through greetsOnPort. With implicit TLS, vsftpd sends nothing readable until a handshake is done, so a plain readiness probe would never see the greeting.

I'll add ImplicitTls to the enum and turn those three Tls checks into "not Plain". That way implicit mode gets a certificate, the ssl lines, and the option to restart with a fresh certificate, with no duplicated branches. For the implicit case alone, the config also gets implicit_ssl=YES, written before the shared ssl block. Checking "!= Plain" rather than listing both TLS kinds keeps any later TLS variant in the TLS group by default. The error text "not serving with TLS" still fits. For the probe, greeted() passes a flag to greetsOnPort saying whether to read the greeting through TLS. greetsOnPort lives elsewhere, so it still needs a parameter that does the handshake before reading, and that part needs a look. The comment at the top of the class should also say it can serve implicit TLS.

The tests that use the fixture are in other files. The transfer tests should start a second server with ImplicitTls over the same root and check several things: the trust question comes before USER is logged, the upload round-trips with the "implicit TLS" protection, and declining sends no account. The terminal check should show that the log contains PROT P and no AUTH command. The encryption step's detail should end in "implicit TLS".